The sigrok module can write a recording out as a .sr session file, but it cannot read one back. A .sr file saved by sigrok or by us cannot be opened. We want the module to load a whole session file through libsigrok. It should give the sample rate, the named logic and analog channels, and their samples, in the same layout the writer uses. Callers could then show or process existing recordings.

Today this header declares the backend, device and writer entry points, and the writer takes logic samples packed one channel per bit plus analog floats per channel. Nothing reads. I'll add an opaque session handle with read, contents and free functions. The contents come as a plain struct: the samplerate (0 when the file names none), name arrays and counts for logic and analog, the packed logic buffer, and the analog values one channel after another. Reusing the writer's layout means callers handle read and written data the same way. Since the exported functions change, KORVO_SIGROK_ABI_VERSION goes from 2 to 3. The loader test that expects "interface version 0, expected 2" must now expect 3.

On the implementation side, I'll replay the file through libsigrok's session loader and collect the datafeed, as sigrok-cli -i does. Parsing the zip myself would skip libsigrok's handling. Edge cases follow. The rate may only arrive in a meta packet. Logic channels must be remapped by their file index into bit i of our unit. Analog channels can end up with different lengths, so shorter ones are padded with NaN. The loader says little about an unopenable path, so I open it first to report the system's reason. Tests should cover a round trip from writer to reader, a missing file's error, and NaN padding.